`ydr pack` examines the paths it is given and walks folders through POSIX calls that take 8-bit paths. On Windows those calls read a path in the ANSI code page rather than as UTF-8, so files and folders whose names fall outside that code page cannot be found, checked or listed. Packing such a tree fails or produces wrong members. Pack should handle UTF-8 paths on Windows as it does on POSIX systems. A folder path ending in a backslash should be walked correctly. The archive bytes, member order and messages should stay the same everywhere.

Today PackPlan::AddGivenPath calls stat on each given path. It builds a FileIdentity from st_dev and st_ino and branches on S_ISDIR and S_ISREG, taking the size from st_size. PackPlan::Walk opens the folder with opendir, collects every readdir entry except "." and "..", and sorts the entries by their UTF-16 names. It then stats each child. When that stat fails, it uses lstat to tell a dangling symbolic link, which is left out, from a real error, which is counted as a failure. All of this passes std::string paths straight to the C and POSIX calls. On Windows that means the ANSI code page, while the rest of the tool treats paths as UTF-8 and converts them with WideFromUtf8 for member names.

The fix is to go through the platform layer's file-access interface that the other tools are moving to. It uses wide-character calls on Windows. It offers StatusOf, which returns a PathStatus holding a kind (regular, folder, other), a size and a FileIdentity. It also offers IsSymbolicLink for the dangling-link case and FolderNames, which returns a folder's names without "." and "..". I could wrap the POSIX calls in #ifdef blocks inside this file instead. The same stat-and-kind logic is being replaced in the compressor command and in file_io too, though, and one shared interface keeps the Windows path handling in one place. Here, kFolder replaces S_ISDIR and a kind other than kRegular replaces !S_ISREG. The identity and size come directly from the struct, so the casts go away.

The error messages still use std::strerror(errno) after a failed StatusOf or FolderNames. The interface promises that failures leave errno set, so the text stays meaningful on both systems. Whether the Windows side maps its own error codes into errno well enough probably still needs a look. Because FolderNames hands back a vector rather than a handle, there is no closedir to forget. I move each name into its Entry alongside its wide form and reserve the vector up front. The sort by ordinal UTF-16 stays, so the order FolderNames returns does not matter and the archive bytes still match CompressZIP.

One edge case is a folder given with a trailing backslash. AddGivenPath already accepts '\\' when deciding whether to append '/' to the member name. Walk, however, built the child path base by checking only for '/', so "dir\" would become "dir\/name". I let either separator count as already present. Identity matters too. walked_ uses it to skip a folder reached again through a link, and IsArchive uses it to keep the archive being written out of the members. Both now depend on PathStatus giving a stable identity on Windows, which I should confirm in the platform implementation.

This file still includes fcntl.h and unistd.h for the archive writing, which probably needs its own platform treatment later. Here I only drop dirent.h and sys/stat.h and add the file_access header. The other tools' matching changes go alongside: the compressor's SizeOf, Process, terminal check and existence check, and Input's OpenStream.

Tests should pack a tree containing non-ASCII names and check that the member names and bytes match the library's output. They should check that a dangling symbolic link is reported as left out rather than failed, and that a non-regular given path still fails with "not a regular file". The archive sitting inside the walked tree must be skipped. A folder argument ending in '\\' should yield members with a single separator, and a missing path should still report "cannot open" with the system's error text.